A tooltip-style hint window should let the mouse pass through to whatever window lies beneath it. Today, pressing on a shown hint can land on the hint itself rather than on the window below. Showing a hint should also never activate it or take focus from the control the user is working in.

Right now THintWindow::WndProc answers a file-local kNcHitTest (0x0084) with kHitTransparent, a constant declared in the hint window's header. Apart from a test, nothing else uses that answer: TApplication::WindowAt just returns the topmost top-level whose bounds contain the point. I can't have the application depend on the hint header for this. So I'm moving the names into the shared message constants, as WM_NCHITTEST next to the other WM_ codes and HTTRANSPARENT = -1. The hint window then answers those, and WindowAt asks each candidate and skips any that reply HTTRANSPARENT.

I still need to confirm that ordinary windows never answer -1 by default, probably returning 0 through TCustomControl::WndProc. I'm also adding a ShowsActivated virtual that the hint overrides to false, so showing it doesn't activate it. The test should assert that Perform(WM_NCHITTEST) gives HTTRANSPARENT, and that clicking the hint leaves focus on the edit.